The console attribute word built for a text_colour comes out wrong, because the text and background colours are cast straight to integers. Their own enumerator values are not necessarily the console's colour codes. The word should carry the console's real colour codes in both the foreground and background fields, so that what appears on screen matches the requested colour.

Right now console_attribute casts colour.text() and colour.background() straight to unsigned. It ORs the text value into the low bits and shifts the background value by console_word::background_shift. That only works if the numeric value of the colour type equals the console's colour code. Once the colour enumeration is ordered differently, for example ANSI-style ordering where red and blue swap places compared with the console's RGB bit layout, the word is wrong. The colour type needs to convert itself to the console code, through a console() accessor on it. I call that accessor for both fields so the mapping lives in one place and is not rebuilt here with a table. The attribute-bit loop stays as it is.

The function is constexpr, so console() has to be constexpr too. I also need to check that the from_attribute round trip the comment promises still gives back the same word. A test should build a text_colour with differing foreground and background, including red and blue, and check the exact word. It should also check that from_attribute followed by console_attribute returns the original word.